The `build` module has become a catch-all. Reading a picture's header and inspecting its frames sit in it next to working out spray sizes, fit lines, animation settings and fade choices, all under one `build::` namespace and one `build/` include folder. This makes it hard to see what a given presenter or test depends on, and "build" wrongly suggests that everything there belongs to producing the spray. We want the code split by concern: picture reading in one place, size arithmetic in another, spray-specific choices in a third. Callers and tests should keep working unchanged in behaviour.

Today this size-agreement test pulls `build/FileSize.h` and `build/PictureHeader.h` and refers to everything through `build::`. Its `inspected` helper reads a header with `build::readPictureHeader` and fills a `build::FrameInspection`. `dialogSettings` returns a `build::AnimationSettings`. The main case uses `build::PictureSides`, `build::ruleSides`, `build::SpraySides` and `build::fileSizeOf`. None of that logic is wrong. The names just lump two different kinds of thing together. Some are facts read from a picture file: its header, its inspection, its preview pixels. Others are arithmetic about how large a spray or animation will be: sides, settings, fit lines, limits, file sizes.

I am splitting the module into `picture` for reading and inspecting files, `sizing` for the size and settings calculations, and `spray` for choices such as `FadeChoice`. I could keep one namespace and only move headers into subfolders. That would leave the `build::` qualifier hiding which concern a caller touches, and the point is to make dependencies readable at the use site. I could also keep aliases in `build` for a transition period. But the callers are in this project and can all be updated together, and aliases would let the old lump linger.

The placement needs some care. `FileSize.h` goes under `sizing`, not `picture`, even though it reads a file, because it serves the byte predictions. `FrameInspection` and `PreviewPixels` belong with `picture`. `FadeChoice` goes to `spray`. Each user has to be moved consistently, including `CstInfoPopup` and its header, the gauge presenter header, and the fit window tests with `FitLine` and `kGameClientLimit`. Any other file still including `build/...` will fail to compile, which is useful because the compiler lists the stragglers. I should also check build-system source lists and include paths for the old folder.

Nothing should change in behaviour. This test is the strongest guard: it checks that the popup's byte count and sides agree exactly with each case's expected bytes, width and height, and that `sizeOverLimit` follows the game or older-games limit. I only rename its qualifiers and includes. If it, the fit window tests and the popup tests pass with identical expectations after the move, the refactor has kept sizes and limits byte-for-byte.